When the app starts with a window, the first frame waits on fontconfig. That start-up is slow, and every font size and control asks fontconfig again for the same face. Windowed launch should show its first text sooner. Headless runs should not pay for fonts at all.

In ApplicationMain, the window driver starts first and then the Application and its delegate build the interface. Text for the first frame ends up in matchFace, and its first call runs FcInit and then a fontconfig match, all on the main thread and in sequence. Every size of a font, and every control made with it, asks again with the same query. So I want two things. First, matchFace keeps the answers, keyed on family, weight, slant and checkFamily, behind a mutex. Second, a warm-up runs that query for the regular and bold system faces on a std::jthread, alongside the delegate building the interface. The jthread joins when it goes out of scope, so nothing outlives main.

The cache is what makes the thread pay off. Without it, warming up would only cover FcInit and not the matches themselves. I don't hold the lock during the fontconfig call. Two threads could then both ask for the same face, and that costs one extra lookup, not a wrong answer. I need to check that askFontconfig is safe to call from two threads, probably through its static initialiser. The warm-up is skipped when options.headless is set. A test should check that a repeated query returns the same FoundFace and result. It should also check that concurrent calls to matchFace agree.